The simulated module can fake a stuck data line, an open address line and weak cells, but it has no fault where a byte reads back differently from one read to the next. That is the case verify-after-write and re-read logic most needs to be tested against. I want a `flaky=N` sim setting that gives N bytes, placed by `seed`, one bit each that reads as a coin toss on every read. Runs must be repeatable for a given seed, and the sim description should list the flaky bytes.

Today `SimFaults` carries `dataStuckLine`/`dataStuckLevel`, `addressOpenBit`, `weakPercent` and a `seed` that only decides which bytes are weak. Weak cells are about how many programming pulses a byte needs. Once a byte is programmed it reads the same every time, so nothing exercises code that must cope with unstable reads. I'll add `flakyBytes` to `SimFaults` and keep per-byte state in the module. That state is a vector `m_flaky` of bit masks, empty when the fault is off, the same way `m_weakPulses` is empty when there are no weak cells. Next to it goes a generator word `m_toss`. A `FlakyBits(offset)` accessor, wrapped by `m_size` like `IsWeak`, lets tests see where the flaky bits landed.

I'm asking for a count of bytes rather than a percentage. A handful of flaky bytes is the realistic case, and a percentage of a large chip would be far too many. In `SetFaults` I'll clamp the count to `m_size`, skip indices that are already taken so exactly that many bytes are placed, and pick one bit per byte. `m_toss` is reset from the seed on every `SetFaults`, so the sequence of tosses repeats too, not just the placement. The toss happens in `OnReadClock` when the address bit loads the shift register. It comes after `OnDataLines`, so on a flaky bit it wins over a stuck data line. The config key needs a parser bounded by `kMaxChipSize`, the seed help text should change, and `SimDescription` should mention the flaky bytes. Tests should check that the same seed gives the same placement and the same read sequence. They should also check that only the flaky bit ever changes, and that a count above the chip size is capped.